Every keystroke in an entry field runs the whole of markEntry's aftermath, including the check across all fields and whatever follows it, even when the field's not-a-number state has not changed. This causes needless repaints while typing. Only a real change of state should trigger that work.

Today markEntry in OnTopWindow works out whether the field has a problem and compares that with its "notANumber" property. If the two differ, it changes the Base colour of the palette, the tooltip, the accessible description and the property. Then it always goes on to compute anyMarked over entries_ and whatever comes after. That aggregate can only change when some field's mark flips. So if the mark is unchanged I return early, and the per-field update runs without nesting. The anyMarked work then happens only on a real transition.

One edge case matters: a field that was never marked reads as false and returns at once. So whatever follows the aggregate must already be right from the start, and it must not depend on anything that changes without a mark flipping. I still need to check that. While I am here, I also drop the controls() and control() accessors from the layout table, along with the span include, once I have confirmed nothing calls them.

A test should check three things. Typing more valid characters does not redo the aggregate update. Going from valid to invalid sets the colour, tooltip and aggregate. Going back restores the default tooltip from entryToolTips_ and clears the aggregate.